Several file names are written out as literal strings in more than one place: the reopen placeholder database, the spelling dictionaries and the Getty word lists. If one copy is edited and another is not, backup archives the wrong file, or the placeholder is left behind because cleanup looks for a different name. The shared SQL statements also sit in a bare top-level namespace. Each name should be defined once, and the project's shared pieces should live under the project namespace. Existing backups must keep restoring.

Right now the backup form's kFixedFiles takes the settings file from common::SettingsFileName, but it spells out "en_US.dic", "en_US.aff", "User.dic", "GettyDict.txt" and "GettyBlackList.txt" by hand. placeholderDatabase() joins programFolder() with the literal "TempReopenDB.db", and removePlaceholder() in the main form builds the same path from its own copy of that literal. Nothing ties these copies together. The dictionary names probably also appear in whatever loads the speller and the Getty lists, and that needs a look. I will move all of these names into the common header beside SettingsFileName and point every user at those definitions. Since the placeholder name is a plain char constant, I wrap it in QLatin1String, which matches how the SQL text is read with fromLatin1. The values must stay byte-for-byte the same, and kFixedFiles must keep its archive order: settings, words, affix, user dictionary, Getty corrections, blacklist. Otherwise older archives no longer line up when restored.

In the same pass the statements move from sql:: into keyword_db::sql, and RememberedStatement moves into keyword_db. Every caller has to be qualified, including this form's BackupBtnClick and cxButton3Click, the group form, the main form and the tests. I write out the full qualification rather than add using-declarations, so it is clear at each call site where the text comes from. A test should check that both places produce the same placeholder path. It should also check that a backup lists the same fixed files, in the same order, as before.